The fuzzer and its corpus-replay regression test only exercise the generation command that takes encoder settings and data. The other generation command, which builds a symbol from a request, is never fuzzed. That includes its version bounds, ECI choice, designator, automatic mode, version and mask, and Shift_JIS reading of byte-mode text. Refusals and read-back there go unchecked. I want the same fuzz input format to drive that command too. Each run should check that it refuses exactly when it should, leaves the previous symbol alone when it refuses, and produces a symbol that reads back to the request and text.

Today FuzzCase carries only EncoderSettings, a clearReady flag and the text. DecodeFuzzInput reads mode, version, level and mask bytes, then a flags byte, then the text. Flag bit 0 clears dataReady and bit 1 maps text into the mode's character set. RunCase checks the settings path: it expects a refusal exactly when settings or text call for one, an untouched previous symbol after a refusal, and otherwise a symbol that reads back to the settings and the text cut to capacity. CreateSymbol has a different input, a SymbolRequest, so nothing here reaches it.

I keep a single input layout rather than a second fuzzer, so that one corpus and one replay test cover both commands. Flag bit 2 marks a symbol case, and FuzzCase gains symbolCase plus a SymbolRequest. In that case six more bytes come before the text. Two are version bounds, with the upper one counted down from 40 so that all-zero bytes give 1–40. One is the ECI choice and three are a raw designator. The existing mode, version and mask bytes also select Kanji, automatic mode, automatic version and automatic mask. Bit 3 reads byte-mode text as Shift_JIS. Bits 4–5 choose the alphabet that bit 1 maps into, so mapped text can hit ASCII with `\` and `~`, JIS X 0208 kanji, or characters only UTF-8 carries. Without that, the fuzzer would seldom stumble on kanji.

The checks move to a separate header, with CheckCreateData and CheckCreateSymbol on top of shared snapshot, refusal and status-line helpers. RunCase then probably just dispatches between them. Its contract comment says "request" instead of "settings", and "cut as the command cuts it", since the two commands may truncate differently. Replay tests should pin down inverted version bounds, an empty 1–40 range, raw designators, and invalid Shift_JIS.